When a print over a serial, parallel or USB port goes wrong, the tool today cannot tell the user what kind of fault it was. A pulled USB printer, a hung-up tty, a printer that stopped taking data and a write refused for some other reason all come out much alike. A stalled write also cannot be cancelled; it simply waits out its limit. A refused open gives only an error number, not "add the user to group lp" or "another program holds the port". I want the port to report which link fault occurred and to give a readable cause for open failures. Stalled writes should be cancellable, and the last data sent to a USB printer should not be cut off when the port closes.

Today `CPorts::Open` dispatches on the port kind and returns straight from each case. Only the invalid-kind fallthrough sets `ENODEV` and logs. Nothing turns a failed open's errno into words. The ByteStream interface only gives `LastError` and `FailureDetail`, and the detail text for a serial write error is `kTextHungUp` when the error is EIO and empty for anything else. `WriteStalling` uses `kTextHungUp` for every error, including ENODEV from an unplugged USB printer. `WaitOutputDrained` returns a bool, so an output queue that cannot be read is handled like a timeout, and the count of bytes "reached" comes from whatever TIOCOUTQ says, if that ioctl even works.

I want one latched link fault per open, as a `base::Reason`, kept in `m_Fault` and exposed through `LinkFault()`. The first fault wins: `Latch` sets it only while it is still None, and when it is given an errno it also records the failure code and `LinkFaultText`. `LinkReasonOf` in the shared text header maps errno to a reason. EIO and EPIPE mean hang-up. ENODEV, ENXIO and ENOENT mean the device is gone. ECONNRESET means reset and ETIMEDOUT means stalled. Anything else counts as `Failed`. `LatchLinkError` latches only the link reasons. ENOSPC or EINVAL fail that one write and leave the link healthy, because a single refused write must not condemn the session. `LinkFault()` also has to catch a line that died after the last write. A zero-timeout poll on serial and USB descriptors reports POLLHUP, POLLERR or POLLNVAL as HangUp, or as Gone for USB. An existing `m_HungUp` from the watch thread becomes a HangUp latch.

For cancellation, I am adding an `m_Interrupt` atomic and passing it into `WriteAll`, `WriteRetrying` and `WaitOutputDrained`. Those helpers now wait in `kStallSliceMs` slices and return ECANCELED once the writer has made no progress for a slice and a stop has been asked for. That covers both the port's own flag and the global `StopStalledWaits`, which a signal handler can set. I considered closing the fd from another thread instead, but polling a flag between slices is simpler and leaves the descriptor alone. `WaitOutputDrained` becomes an int so it can return 0, ETIMEDOUT, ECANCELED or a real errno. On ECANCELED I subtract the pending queue and report `kTextCancelledStalled` with counts. On any other error I latch, add `kTextQueueUnknown` when the reason is plain Failed, and return 0, because an unreadable queue proves nothing about delivery. The ETIMEDOUT branch keeps the old behaviour: subtract pending bytes, `tcflush`, report not delivered.

On USB, closing a usblp node kills a transfer that is still in flight. So `ClosePort` will drain first: poll for POLLOUT in slices up to `kStallLimitMs`, stop early on interrupt, and treat any nonzero poll result other than an EINTR retry as done. In `WriteStalling`, a timeout now latches Stalled. Errors pick their text from the reason, and cancels say so.

`Open` must reset `m_Fault`, `m_Received` and `m_Interrupt`. It collects the result from each case, and if the open failed with no detail set, it fills in `OpenFailureDetail`. The group hint is lp for parallel and USB, dialout otherwise. The header gains the declarations plus `ReceivedCount`, and `<poll.h>` and `<algorithm>` get included here.

Tests should pin down the following. EIO on a serial write latches HangUp, while EINVAL only fails the write. Once a fault is latched, a later one does not replace it. Setting interrupt during a stalled `WriteRetrying` yields ECANCELED with a partial count. A hung-up pty is seen by `LinkFault()` with no write at all. EACCES on a parallel open names group lp, and on serial names dialout. A new Open clears the fault and the interrupt flag.